Undoing a multi-channel wave edit can leave the takes split between versions. If the exchange of a take with its undo copy fails on a later channel, the earlier channels keep their exchanged state and are left on the other version. A failed undo should leave every channel exactly as it was, so retrying works once the cause is fixed.

Today WaveSwapUndo checks that every undo copy exists. It then walks the channels and, for each one, renames the undo copy to a free temp name, moves the take onto the undo name, and moves the temp onto the take. Inside a channel it rolls back its own renames on failure. But it simply returns false, so channels before the failing one stay exchanged and the set of takes ends up of mixed versions. The fix is to pull the three-rename exchange into a helper that returns false with both files restored. When channel c fails, I call the helper again on channels c-1 down to 0, since exchanging twice is its own inverse. A separate pre-flight check of every take would not cover renames that fail mid-way, so undoing the exchange is the robust route. The rollback's own failures are ignored. There is nothing better to do there, and it is probably rare.

The test edits two channels with WaveSilence and then deletes the second take from disk, so only that channel's exchange fails. Undo must return false. Channel 0 must still read silence, and both undo copies must still hold the original ramps. After the take is written back, undo must succeed and restore both ramps.